We have two separate routines that replace a file's content so a crash leaves either the old file or the new one. The one for etc files and the one for file streams and NFS exports have drifted apart. They differ in how a non-root caller's failed chown is handled, whether the umask applies to a new file, how ACLs are copied, and whether tests can inject failures. I want a single public replaceFile that every caller shares and that tests can make fail. Each caller should say whether the umask applies to a newly created file, so these details stop differing by caller.

Today there are two copies. In this file, fs::replaceFileContent resolves a symlink to its real path and opens the old file with O_NOFOLLOW. It fstats that file and creates a sibling temp name with O_EXCL through the calls() table. It writes, copies owner, mode and ACL from the open descriptor, fsyncs, renames and fsyncs the directory. For a new file it masks newMode with the process umask. The etc-file replaceFile stats the path and uses mkostemp. It fails when fchown returns EPERM for a non-root caller, reads the ACL again by path, and never applies the umask. It goes straight to ::fsync and ::rename, so tests cannot make it fail. I plan to keep the version in this file, since it is the one wired to the call table, and make it the single public syslib::replaceFile.

Moving it out of syslib::fs means calls, Fd, siblingTempName, parentOf and copyAclFd now have to be qualified or pulled in with using. The signature takes a string_view for content, matching the etc version. writeAll becomes the string_view loop built on retryEintr. The symlink resolution becomes realTarget, which the etc file no longer needs. Unlike the inline lstat it had, realTarget throws on an lstat error other than ENOENT instead of quietly using the path.

The umask difference is real behaviour, not style. Stream truncation and exports relied on the umask being applied, and the etc databases relied on it being skipped. So the caller chooses, through a new argument. filestream and exports pass apply. The etc callers still need a look so they keep their exact mode, either through a default in the new header or by passing the choice explicitly. The fchown tolerance stays: a non-root caller's replacement keeps its own owner rather than failing. That is a change for the etc path and needs checking against its callers. Reading the ACL from the descriptor we already opened means the mode, owner and ACL all come from one file, not a path that could change between two lookups.

There are several edge cases. A FIFO sitting where the file should be would block the read-only open forever, so I add O_NONBLOCK; O_NOCTTY goes in too. The type check further down, which probably rejects anything but a regular file, then reports the error instead of hanging. close() can report write-back errors, so that check stays, but EINTR is ignored because the descriptor is closed anyway. Opening the directory for the final fsync now retries EINTR and reports a failed open as "open" rather than a misleading "fsync". A failure anywhere before the rename still unlinks the temp file.

A few other things change with this. replaceFileContent and its declaration go away, and fsinternal.h loses it. The etc file drops its replaceFile, realTarget, dirName and copyAccessAcl, along with the libacl includes. etcfile.h includes atomicfile.h so existing etc callers still compile. The vector iterator helper moves into its own header, and exports calls it under its new name.

Tests should pin down the following. A write, fsync or rename failure injected through the call table leaves the old content intact and no temp file behind. A symlink stays a link, with only its target replaced. A new file gets the requested mode with the umask applied or not, according to the argument. An existing file keeps its mode, including set-id bits after the chown, and its extended ACL. A FIFO at the path makes the call fail rather than hang.